A connection row whose provider or remote API key ownership text this version does not recognise breaks things today. It may have been written by a newer version or edited by hand. The database test shows that such a text fails the whole connection list, so the dashboard, the diagnostics export and the edit and delete commands all fail with it. Unknown kind and state texts are already kept as stored. Unknown provider and ownership texts should be treated the same way. Such a row should be listed with its own text and left untouched. Editing or deleting it, or another connection that shares its server key, should be refused with a message that names the unrecognised text.

Right now the connection mapping accepts unknown kind and state texts and keeps them as stored. It does not do the same for provider or remote key ownership. The database test still expects "unknown provider: Codex" and "unknown remote key ownership: team" to fail every list. So one row from a newer version or a hand edit takes down the dashboard snapshot, the diagnostics export and every command that lists connections. Edit and delete already refuse rows of unknown kind, as the existing ARowOfUnknownKindIsNeitherEditedNorDeleted test shows. That refusal has to extend to the new cases.

My approach is to carry the raw text on the record the same way kind and state already are. Ownership gets an Unknown value, and the stored string is kept so to_json gives it back unchanged. A row with an unrecognised provider belongs to no tool, so belongs_to is false for every provider. A row with only an unknown ownership still belongs to its tool. One helper produces the description, such as "连接 Provider“cursor”无法识别" or "远端 API Key 归属“shared-v2”无法识别", and it returns an empty string when every text is known. The commands use that helper to build their refusals by adding "，不能编辑" or "，不能删除". I prefer this to rejecting the row at the edge. Rejecting throws away data that a newer version may still need, and it is the very failure-of-the-whole-list problem I am trying to remove.

Edit and delete each need two guards. The first applies when the target row itself has any unrecognised text. It refuses with the state, provider or ownership description. When the kind is also unknown, as in the case where kind is 'zelk' and state is 'suspended-v9', the state message is expected. That fixes which description wins, and I need to keep that order consistent. The second guard is subtler. When another row on the same server key has unknown text, deleting my row would delete the key it depends on, and editing my row would rename and regroup that key under it. In that case both stop first and name the other row: "这个服务器 API Key 也用于连接“Future”（连接类型“future-kind”无法识别），不能删除". This probably goes where the shared-key check already runs before any PUT or DELETE reaches the service.

Elsewhere, the dashboard's follow-the-key reconciliation must skip these rows. That means no rename, no regroup, no endpoint change and no keychain refresh. An unrecognised provider is listed after the three tools. Activation must not switch to such rows, and switching a tool must not clear an "active" stored on a row that belongs to no tool. Diagnostics should count these rows under their raw texts, such as "cursor:ready:server", and still write three provider sections.

In this file I pin the command behaviour down. A table of four cases covers unknown state alone, kind with state, provider, and ownership. Each case checks the exact edit and delete messages. It also checks that the stored row is byte-identical, that the keychain copy under "connection:future" is still "sk-11", and that the service never got a PUT or DELETE on key 11. The row is then deleted directly so the next case can start fresh.

A second test covers the shared-key case. "mine" is normal, and "future" has an unknown kind on the same key 11. Delete and edit of "mine" must both fail with the "Future" message. Both rows must stay unchanged, the keychain must keep "sk-11", no PUT or DELETE on key 11 may reach the service, and the key's name must stay "Work".